The idle click-wait benchmark measures only the script interpreter's Update call. A real frame of a game waiting for a click also advances tweens and polls input, so the number it reports understates what one idle frame really costs. I want this benchmark to time the whole idle frame: tweens, the input poll and the interpreter, in that order. That way a regression anywhere in the idle path shows up. It must still run headless, with no real window.

Today BM_IdleClickWaitFrame builds a ScratchGame on the script "@\n" and runs one Update. It checks that the state is STAT_CLICK, then times nothing but game.script->Update(now += 16). Nothing else in the frame runs. The input poll needs a CInput instance, and that needs a window. The input path also reaches into window handling, which probably calls CMainScript::ToggleFullScreen and UpdateTextFieldRect. Those are declared in the header, so they need definitions the benchmark can link against. The plan is to give them empty bodies for now, since no text field exists before the ime tag is built.

I'll set up a FakeWindowSystem with SetWindowSystem, create an 800 by 600 window, give it focus, and create CInput on it. I'm not using a real window system because the benchmark has to run headless. Each iteration then advances now by 16 and calls UpdateTweens(now), input->Update(now) and game.script->Update(now), so all three share one clock. Teardown order matters. The game goes in an inner scope so it is destroyed while input still exists. After that come CInput::ReleaseInstance and SetWindowSystem(nullptr), so a later benchmark doesn't inherit the global window system or input instance. The STAT_CLICK check stays outside the timed loop. It should still throw if the script never reaches a click wait, so the benchmark can't quietly time the wrong state.